The items page test spells out every amount button's label, each picture's and button's position, each tooltip and each screen-reader name by hand. Other tests are moving their save offsets and names onto one shared description of the save. This one still repeats the same facts in its own copy, including the abbreviated button labels. If a label or title changes in one place, this test drifts silently from the rest. I want its labels and titles to come from the same shared description as elsewhere, checked to belong to the items page. The grid and tooltips should still be pinned exactly as the page shows them today.

Right now picturesThenButtons_data builds fifteen rows through a local lambda, and every argument is a literal. For each item it gives the picture file, the picture's point, the button label, the button's point, the tooltip and the accessible item name. The rows are named after the button labels, so some carry abbreviations such as "Slow FS Chrg.", "Wkn. Minions" and "Sluggish Shld.". The label "Damage 50%" differs from its item name "50% Damage". None of this text is tied to the shared layout description that the CLI and SaveImage tests now read offsets and names from. If a title or label moves there, this test keeps its stale copy.

I plan to keep one short table of what only this page knows: each item's title and its picture file, in the page's own order. I look each title up with layout::amount. From the result I take amount.button for the label and amount.title for the screen-reader name. I also check amount.page equals 1, so an item that belongs to another page cannot slip in.

Pictures stay in this test's table, because the layout deals with save data and not image files. Order stays explicit too. The page puts Rematch before Filler, and I would rather state that than derive the order from some other sequence that might not match.

The positions are regular enough to compute instead of listing. The items fill five columns of three, column by column. With column = index / 3 and row = index % 3, the button sits at 30 + 110 × column across and 20 + 40 × row down. The picture sits 20 pixels to its left. Pictures in every column after the first sit one pixel lower. I check this against the old literals. Snack (S) has its picture at 10,20 and its button at 30,20. Shuffle All has its picture at 120,21 and its button at 140,20. Sluggish Shield has its picture at 450,101 and its button at 470,100. The formula reproduces every point, so the test pins the same geometry as before. The one-pixel offset is the odd part, so a comment should say it is deliberate.

Most tooltips are the title followed by " amount". Two are not. Weaken Minions shows "Weak. Minions amount", and 50% Damage shows "Damage 50% amount". I handle those two as named exceptions with a comment, rather than pretend there is a rule. That keeps the test asserting exactly what the page displays today. I do not take this change as a reason to alter the page's tooltips.

Rows will now be named by title instead of by button label. That changes the names in the test output but not what is checked. A final QCOMPARE that index reached 15 guards against the table losing an entry. A QCOMPARE failing inside a _data function stops filling the rows, which is acceptable here. This file now needs the layout header. I should still confirm that layout::amount and the Amount fields page, button and title exist with these meanings, and check what the lookup does for an unknown title.